Right now the GUI application cannot open any interface window. At launch the main window never appears, and the log reports that window "main" could not be found for creation. Scripts that ask for a window from another package just get nothing back. We need interface packages to be discovered when the application starts, and windows to open from their documents, including the main window. A failed package scan should stop startup with a clear error. Until then the application has no usable front end.

Today the WindowManager's OpenMainWindow is a stub. It logs that the main window cannot be found and returns false. GuiMainObject::OpenInterfaceWindow hands back a null window. The application object has nothing that enumerates or caches interface packages, and the GuiMainHost interface has no way for the main object to ask the application for a window. The cause is simple: the interface enumerator and cache were never wired in. So the fix is to have the application own both, build them during GuiStartup, and give them to the window manager through SetInterfaces.

Both the enumerator and the cache need the same things from the application: logging, language text, the brint preferences, the program folder, a hook for "interfaces changed" that notifies guiMain_ listeners, and a load context. I will build that bundle in one helper so the two cannot drift apart. The load context, meaning the current language plus the display font when one is chosen, goes in its own helper. The window manager's hooks then read the same context instead of hardcoding "english". On the host side I will override OpenInterfaceWindow, returning a window with one reference, or null when there is no window manager.

As for ordering: the enumerator's Scan has to run after the visual interface initializes, and a failure must log and abort startup. Windows() and Interfaces() are null outside a launch. A test should check that startup fails when Scan fails, and that OpenInterfaceWindow returns null for an unknown package or window. It should also check that the main window opens on launch and that the cache releases definitions when the window manager is torn down.